Company-name normalization does not lower-case everything Unicode lower-cases. Capital Roman numerals (U+2160–U+216F) and circled capital letters (U+24B6–U+24CF) pass through unchanged, so two spellings of the same name do not match. Capital sigma also takes the wrong form next to characters that are cased without being letters, such as the ordinal indicators ª and º, Roman numerals, and circled or squared letters. The wanted result is the full, locale-independent Unicode default lower-case mapping, including the Final_Sigma context as Unicode defines Cased and Case_Ignorable. Matching should then follow the standard, not a partial approximation.

Today `to_lower` walks the code points and calls `g_unichar_tolower` on each one. It special-cases two characters. U+0130 becomes "i" plus U+0307. U+03A3 becomes ς or σ depending on `ends_word`. That helper looks backward and forward past case-ignorable characters for a cased one. `is_cased` is only `g_unichar_isupper || islower || istitle`. `is_case_ignorable` is a set of general categories plus a short fixed list of Word_Break mid characters. `is_white_space` is a hand-kept White_Space table.

The gaps come from glib's model. Its lower-casing probably acts only on letters, so U+2160 (a letter number) and U+24B6 (a symbol) come back unchanged. Its upper, lower and title checks are general-category tests. They miss Unicode's Cased property, which also takes in Other_Lowercase and Other_Uppercase: ª and º, the small Roman numerals up to U+217F, the circled letters, and the squared and negative letters around U+1F130–U+1F189. So "ªΣ" gets σ where Unicode wants ς. Likewise "AΣ" followed by U+0301 and then Ⅰ is wrongly treated as the end of a word.

I could widen the hand-written tables, but each one is a copy of a Unicode property that drifts with every Unicode release. ICU already carries the full mapping, the Cased and Case_Ignorable data and the Final_Sigma rule. So I hand the whole string to `u_strToLower` with the root locale, which keeps the result the same in every locale. I drop the glib case helpers; `put_char` stays. This needs ICU headers and probably linking ICU into the worker, which I still have to check in the build. The code points must be turned into UTF-16, with supplementary ones split into surrogates via `U16_LEAD` and `U16_TRAIL`. The output can be longer than the input, because U+0130 expands. So I size the buffer with some slack and handle `U_BUFFER_OVERFLOW_ERROR` by retrying at the reported length. Any other ICU failure needs a decision too, probably surfacing as an allocation failure.

Some behaviour must carry over unchanged. The I-with-dot expansion must still happen. A sigma with nothing cased before it keeps σ, even at the end of the string or before a space, as in "1Σ Σ". Ignorable characters must still be looked through on both sides, such as the soft hyphen, apostrophe, U+0301 and full stop in "A\u00AD'Σ\u0301.". The existing white-space and case-folding tests should keep passing.

The new test pins down four things. First, every capital Roman numeral and circled capital maps to its small counterpart, and the small forms stay as they are. Second, for each non-letter cased character, at both ends of its range, a following Σ becomes ς. Third, when that same character comes after Σ and U+0301, the sigma stays σ. Fourth, the ignorable look-through and the no-cased-before cases behave as above. The test builds UTF-8 itself so that it can cover 2-, 3- and 4-byte characters, U+1F130 among them.